The zip writer keeps its own routine for the CRC-32 pass that traditional encryption needs over exactly the entry's bytes. That routine duplicates the shared whole-file CRC helper. I want the shared helper to also handle a known byte count, failing when the file holds fewer, so that the duplicate can go and both paths behave the same.

Today FileCrc32 seeks to 0 and reads blocks of kBlock until a short read. A read error makes it fail, and it seeks back to 0 at the end. TCompBase::SourceCrc32 does almost the same thing, but only for exactly Size bytes. It sizes its buffer with std::clamp(Size, 1, kBlock) and treats any read that returns less than it asked for as a failure. I'll give FileCrc32 an optional trailing Size that defaults to -1. A negative value keeps the current read-to-end behaviour. With 0 or more, the loop reads min(left, kBlock) at a time, and a read that returns anything but the amount asked for is a failure. That is how a file shorter than Size gets rejected.

The clamp to at least 1 matters so that Size 0 still gets a valid buffer, reads nothing and returns true. The buffer is allocated at Size when that is smaller, which avoids a 100000-byte allocation for small files. Once that works I remove SourceCrc32, fix its header comment, and switch TZip::AddFile to call FileCrc32 with nullptr, an empty name and size.

One difference needs a look. SourceCrc32 returned false if the final seek failed, and FileCrc32 ignores that seek's result. Tests should cover an exact-size match, a file longer than Size where only the first Size bytes count, a file shorter than Size failing, Size 0, and sizes that cross a block boundary.